The CLI subcommands each parse their arguments by hand, so they differ in how `--help`, unknown options, missing values and `--` behave. `convert` prints its option help from a hand-wrapped block plus bare usage strings for the page operations. Two other faults: `--pages` overwrites every page's top text as it reorders, and `convert` and `split` each build their `NAME_0001.EXT` page-file names in their own way. I want all commands to go through one shared parser with consistent help and errors. Option order must still be kept for the page operations, page metadata must be left alone, and the page-file names must be built in one place.

Today `RunConvert` takes the raw argument vector and walks it itself. It splits `--name=value`, pulls a following argument through a `required` lambda, treats `--` as the end of options and answers `--help` with `PrintUsage`. `PrintUsage` prints `kUsage`, which hard-wraps convert's own options and the PDF ones, and then each `TConvertOption`'s `usage` string. Every value-taking branch carries its own check for a missing value. `split` and `skew` have their own loops with their own unknown-option messages. The command registration is moving to a `CLI::App` definer that returns a `TCliRun`, so convert has to declare its options rather than scan for them.

Convert is the awkward one because the page operations run in the order the user gives them, and one option may repeat. Binding each option to its own variable would lose that order. I considered keeping a small pre-pass over raw args, but that would leave convert outside the shared help and error handling. Instead I register every option, both the ones in a `kOwnOptions` table and the ones from `ConvertOptions()`, with `MultiOptionPolicy::TakeAll`. After the parse I read `app.parse_order()`. A per-option counter indexes into `results()`, which rebuilds a list of name/value pairs in command-line order, and `RunConvert` loops over that. Required options become `add_option(...)->expected(1)`, so the parser reports a missing value and the per-branch "needs a value" checks can go. Flags and optional-value options become `add_flag(name + "{}")`, so a bare flag yields an empty value and `--deskew=5` yields "5". Help text moves into the table and into the new `valueName`/`help` fields of `TConvertOption`, so `--resize` and `--deskew` lose their hand-wrapped text.

One consequence: `RunConvert` can now only tell "a value was given" by checking for a non-empty value. So `--flag=` with nothing after the equals sign passes as a bare flag. The "takes no value" check still fires for any non-empty value. I should also confirm how the parser treats values that begin with a dash, such as a `--title` text, and which exit code a parse error produces. That depends on the shared command layer and still needs a look, because usage errors should exit with 2.

The `--pages` reordering tags every page with `SetPageTopText(i, "i+1")` so that the page can be found again after each move. That overwrites real top text, which can then reach the output. I replace it with `KeepPages`. It keeps an `order` vector of original positions, starting as iota. For each wanted page it finds that page's original index from position k on, calls `MovePage` from there to k, and rotates `order` the same way. Then it deletes pages from the end down to the list's length. The earlier duplicate and range check guarantees each wanted page is found exactly once.

Page-file naming moves to a shared `VlPageFileName(folder, base, number, ext)`, which `split` uses too. Convert's `snprintf("_%-.4d")` gave at least four zero-padded digits. The shared helper has to match that, because the header comment promises it. `folder` becomes `out.parent_path()` instead of a string ending in "/", so an OUTPUT with no folder must still produce a bare file name.

Tests should cover several things. Repeated and interleaved page operations must run in command-line order. `--pages 3,1` must give pages 3 then 1 with their top text unchanged. Multi-page output to images must be named `base_0001.ext` with and without a folder, and numbers past 9999 must widen. A value-taking option given no value must exit with 2. A value given to a flag must be rejected. `convert --help` must list every option with its value name.